The main window can check bets against the winning column, but it cannot work out what the bets win. Users want a prize calculator reachable from the main window. It takes each category's prize per bet and reports the winnings. The figures have to match the bets currently loaded and the current winning column, even when automatic hit checking is turned off.

Today ContadorAciertos_ is filled only in RellenarCombosAciertos. That runs when the auto-check box is ticked. With the box unticked, the counters can be left over from an earlier bets file or an older winning column. A calculator that read them directly would give wrong totals. I don't want to run the full RellenarCombosAciertos from the button, because it rewrites the hit labels and disables the controls. Instead I'll keep a conteoAlDia_ flag. ImportarApuestas, PonerResultado, the pleno entry in cboJornadaPLENOGOLES_Click and probably LeerColumnaGanadora clear it. RellenarCombosAciertos sets it. The button handler recounts with ContarAciertos only when the flag is false, and it refuses to open when TotalApuestas() is zero.

The dialog needs a few things from this class: PremiosEuros, which keeps the per-category prizes for the whole run (six entries, 15 hits first), plus the file name and the report path. I'll expose those through NombreDelFichero and RutaInforme. The calculator's own class is a separate, new piece. Tests should pin down two things: with auto-check off, changing one result and then opening the calculator uses fresh counts; and with zero bets it shows the error message.